A search today shows only the matching lines, plus procedure lines when those are asked for. Users want to be able to ask for context lines around each match, the way grep shows them. Each line near a match should appear once, in file order. The file's procedure rows must still come out, placed correctly among the context lines.

Right now FileScanner::Line writes rows straight away as the scan hands lines over. It writes a procedure row when m_includeProcs is set and the line is a procedure line, then a match row when Matches says yes. Nothing remembers earlier lines. SearchRequest was only forward-declared in the header, so the scanner could not keep the request's context by value. I include search_request.h and store request.context as a const ContextLines member. When context is asked for, I have LineFile offer the requested number of earlier lines (OfferContext), and I keep m_reading pointing at the file so that a match can pull back the lines before it.

The hard part is ordering. A procedure line may turn out to lie inside the "before" context of a match that comes later. If I wrote its row at once, a context row for an earlier line could end up after it. So procedure rows are held in m_held until no coming match can want lines before them. ShowHeldBefore writes the held rows below a limit, and ShowEarlier writes a line's held procedure row or else a context row. The scanner tracks m_shown, the last line given a row, so that no line gets two rows. It tracks m_afterUntil for the trailing context. All of this state has to be reset for each file. Anything still held when the scan ends is written out with an INT64_MAX limit. Row formatting moves into AddRow so the context path can share it, while the no-context path keeps its inline writer because every match row passes through it. The tests should check that rows agree with what grep shows around the matches, on random files, with and without procedures.